Every screen in the application repeats the same setup and error-handling boilerplate. Each one stores its own reference to the application context, sets its object name and window title by hand, and runs every database call through a guard that takes the prompter and the screen's message title. Each one also shows informational messages by passing that title again. The main menu screen is one of these. It should be written against a shared screen foundation so that the boilerplate lives in one place. What users see must stay the same: the same messages, titles, button visibility and opening behaviour.

Today MainMenuScreen derives straight from QWidget and keeps `ctx_` itself. Its constructor calls setObjectName with "メニュー" and setWindowTitle with "勤務表メニュー". In loadSettings it calls `guarded(ctx_.prompter, messageTitle(), ...)` to collect the startup-settings messages into a local list, then loops over that list calling `ctx_.prompter.inform(messageTitle(), m)`. openModal and openModeless wrap `entry.create(ctx_)` in the same guarded call and bail out if it fails or returns null. The daily-inquiry refusal also goes through the prompter with messageTitle(). The title gets threaded by hand everywhere.

The other screens are moving onto a common base at the same time. RosterCreationScreen and StaffRegisterScreen take an EntryScreen, and EarlyLateScreen takes an EntryDialog. Each of these bases is built from the context, object name, window title and message title. It offers `ctx()`, `act(...)` in place of guarded, `checks()`, and apparently `inform`. The menu should follow that pattern rather than stay the one exception. I pass messageTitle() as the base's message title, which keeps every prompt titled as it is now.

With the base in place, loadSettings shrinks to one `act` call that hands LoadStartupSettings' result to `informAll`. One behavioural detail needs a check. Before, the messages were shown after the guarded block had finished. Now they are shown inside the block. If informing can throw, that would now be caught by act and reported, which is probably harmless. I should still make sure informAll is a member of the base and matches the loop it replaces. The creation paths become `act([&]{ created = entry.create(ctx()); })`. This keeps the same short-circuit on failure or on a null result, so no screen opens after an error.

I considered a smaller fix: keep `ctx_` and add a local helper for the title. That would leave the menu out of step with the other screens. It would also keep the include of guarded.h and prompter.h alive only for this file. I can drop both includes here. The header must then declare MainMenuScreen as deriving from EntryScreen and remove the `ctx_` member, and any direct prompter use elsewhere in the file needs checking. The base constructor must receive messageTitle() before it is used. Since it is a function of the class, I need to confirm it does not depend on members that are not yet built. It is probably static or constant text.

Edge cases to keep intact include the byTeam switch in applySettingsToButtons, which compares `settings.byTeam == 1`. The daily-inquiry button's enabled state depends on timeDisplay and on whether a catalog entry exists. Clearing selectedStaffNo and selectedStaffName must still happen before the refusal check. These only change from `ctx_` to `ctx()`.

Tests should pin down that the menu's object name and window title stay "メニュー" and "勤務表メニュー". Each startup-settings message should still be reported under messageTitle(). The daily-inquiry refusal text should reach the prompter unchanged. A factory that throws or returns null should open nothing and should leave the modeless slot empty. Clicking a button again after a failed creation should try to create the screen again.